Three record windows build their radio-button choice rows by hand: the abnormal-usage query, the meter log's no-data span, and the exception manual log's filter. Each one repeats the same button-group loop. Two of them also repeat the same small digits field with a unit label after it. These copies have drifted apart in how they store buttons (fixed arrays in two, a hash in the third) and in hard-coded counts like 4 and 3. I want one shared way to build these rows, so the windows behave the same and adding a choice doesn't mean editing counts in several places.

In TFrmQryExcept the constructor creates a QButtonGroup itself. It loops over a table of AbnormalSearch/text pairs, stores each QRadioButton in a fixed `m_searches[4]` array indexed by the enum, checks ReadingDrop, and then builds the amount line edit by hand: digitsEdit with length 6, text "2", max width 60, and a "吨" label. `find()` loops `i < 4`. TFrmLogCommon does the same with a `QHash<int, QRadioButton*>` for NoDataSpan. TFrmExceptManualLog does it with `m_filters[3]` and a loop bound of 3. The logic is identical in all three, but each copy has its own storage and literal bounds.

I'll put two helpers in records::ui next to makeListView and applyWidths. choiceButtons takes a parent, a row layout, the texts and a checked index, and returns a QList<QRadioButton*> in text order. It only sets the check when the index is in range. numberField takes a parent, row, initial text, unit and max length. It keeps the 60-pixel width and adds the unit label. Returning a QList and indexing it by the enum value works because the texts are passed in enum order. The pair tables carried that mapping explicitly, so I'll note the ordering in a comment at each call site. Loop bounds become `m_searches.size()`. The accessors like searchButton and filterButton switch to `value()`, so an out-of-range enum yields null instead of reading past the end. The headers change their member types, and TFrmLogCommon no longer needs QHash.

Tests should check that each window still starts with the same default selected: ReadingDrop, Days, and Open. They should check that the fields show "2" and "7". They should also confirm that checking button i produces enum value i in the request or query input, which pins down the order the texts are passed in.